When a property sheet's first page is shown, the sheet sizes itself to that page. If a later page needs more room, for example a list view that got its columns when the page was made, it is cut off when the user switches to it. The sheet should grow enough to show that page in full, and it should never shrink.

Right now CPropertySheet::ShowPage only sets m_nCurPage, points the "afxPages" QStackedWidget at the page's widget and syncs the tab bar. Nothing resizes the top-level widget. The sheet keeps whatever size it took for its first page, so a wider page is clipped. My fix is to act only when the sheet is already visible. First I flush the pending LayoutRequest events for the page, so its newly sized contents are counted. Then I activate the sheet's layout and resize to the current size expanded to the sizeHint. Using expandedTo rather than adjustSize means the sheet never shrinks, and any room the user gave it by hand beyond the sizeHint is kept. If the sheet is not visible yet, its first layout sizes it anyway.

A test should build a sheet with a small first page and a ListView page. It should show the sheet, switch to the wide page, and assert the sheet grew to at least its sizeHint. Switching back should not make it smaller. The source file probably needs QCoreApplication and QLayout included; that still needs a check.